The concurrency test that runs two stations in parallel crashes under Wine. The crash happens as a worker thread that created Qt objects finishes. The test should run reliably under Wine and still check that both concurrent stations succeed and that the expected rows land.

Right now the test starts two plain std::thread workers, each running station with its own ok flag and error string, and joins both. Then it verifies the flags and checks that the kestravo_palette count for Kestravo is 2000. Each worker creates Qt objects. Under Wine, a std::thread that touched Qt can crash while it tears down, probably because Qt's per-thread data is cleaned up differently when the thread is not one Qt started. So the failure comes from the threading mechanism, not from the code under test.

I'll have Qt create the threads with QThread::create, holding them in std::unique_ptr so they are freed on every exit path. I start both, then wait on both, so the two stations still overlap as before. The thread include becomes memory. QThread::create probably needs a Qt built with C++17 support, which the project likely has, but that is worth confirming. The assertions stay exactly as they are, so the test still checks both results and the combined count.